Both the registration list and the archive list need clipboard support with Cut, Copy and Paste. Cut and Copy should be available when a pane is open and at least one selected line holds an entry. Paste should be available only when exactly one line is selected, which may be the trailing line, and the clipboard holds lines in the program's own format. The archive list's context menu also needs Expand all and Collapse all. Each should be enabled only when it would actually change something in an open archive.

Right now `updateCommandStates` builds the per-pane enable flags from each pane's open state, its lines and its selection. It has no input for the clipboard, so there is no way to decide Paste. The selection data it already works with is enough for the other new flags. `regSelection.realLines(count)` and `archSelection.realLines(n)` give the selected lines that hold entries, excluding the trailing line, so Cut and Copy are enabled when the pane is open and that set is non-empty. For Paste I reuse the existing single-selection counts: `a == 1` in the registration pane and `c == 1` in the archive pane. These count the trailing line too, which is what pasting at the end requires. Both are also gated on a new `clipboardHoldsLines` argument. It defaults to false in the header, so existing callers and tests keep compiling.

I am not putting Expand all and Collapse all into `CommandStates`. That struct is recomputed after every command, and deciding these two means scanning every line of a possibly large archive. Instead a separate `categoryViewStates` computes them when the context menu opens. It returns nothing enabled if the archive is closed or has no lines. Otherwise it asks `hasCollapsedCategory` and `hasExpandedCategory` from the archive side, so this file now includes that header. I should check that those helpers treat a category with no children as neither collapsed nor expanded, because neither command would do anything to it.

The tests should cover these cases for both panes. A single selected line gives Copy, Cut and Paste. An empty clipboard disables Paste only. Several selected lines disable Paste. A lone trailing line enables Paste but not Cut or Copy. No selection disables everything, and a closed pane disables everything. For the category states, the tests should cover all categories expanded, a mix of expanded and collapsed, all collapsed, only empty categories, and a closed archive.